A text with many sibling components can hold up to 65536 components today. Each name read is checked against its siblings, so a flat text near that limit costs far more to read than it should. Any text fed to the reader can demand that cost. I want the per-text component limit lowered to a size whose worst case stays cheap. The limit should be pinned exactly: a text at the limit still reads back, and one more component is refused with a line number. Separately, sets with many long identifiers need coverage to show they wrap over several lines and read back unchanged.

Today TTextLimits caps a text at MaxComponents = 65536, counting the root. When the reader takes a named component, it checks the name against the siblings already read. With every child under one root, that check probably grows with the number of siblings, so the whole read grows roughly with the square of the count. At 65536 that gets slow enough to matter. Depth, string length and item count already have sane caps. This is the one that lets a small amount of text buy a lot of work.

One fix would be a faster name lookup, such as a hashed index per parent. That touches ownership and naming code I would rather not disturb for this. The limit exists to bound the reader's work anyway, so I'm lowering MaxComponents to 4096. 4096 components is still far beyond any real form or data module, and the quadratic worst case at that size is modest.

The test should pin the boundary exactly, not just "big texts fail". I'll build a root TStreamThing holding MaxComponents − 1 named TStreamPlain children, one per line. That reads back with ComponentCount equal to MaxComponents − 1, because the root makes up the full count. One more unnamed child must then be refused. The root sits on line 1 and the named children take lines 2 through 4096, so the extra child is on line 4097. The message should be "Too many components on line 4097". Deriving the loop bound from TTextLimits() keeps the test tied to the constant, while the line number in the message checks that the constant really is 4096.

While I'm in this test file, I also want coverage of wide sets. A class with a 40-identifier enum of long names like optionNumber0, with every bit set, gives a set value far too long for one line. The test only asserts more than eight newlines in the written text, so it does not depend on the exact layout. Reading that text back must give the same 64-bit value, which shows that wrapped sets parse as one value. That needs std::count, hence the algorithm include.